When another program rewrites or deletes rows in the earthquake store, the map markers already follow the change, but the newest event's annotation and the selected event do not. A rewrite in place leaves the annotation and the callout showing the old magnitude or place. If the newest row is deleted and SQLite hands its row id to a newly stored event, the old record stays on. A deleted selected event stays selected. Both should match what the store holds after each reload. A selection whose event is gone, or whose row now belongs to another event, should be dropped.

Today `MapEarthquakesModel::recompute` reads the newest event's record again only when the newest row id differs from the one it remembers. The viewer's selection is never re-read at all. That was enough while a row id could be trusted to mean one record. It cannot be trusted when another writer changes the database. An `UPDATE` keeps the row id and changes the values. The existing test comment notes that SQLite gives the largest, just-deleted row id to the next insert, so a different event can appear under the same id. In both cases `m_newest` and the selected `EarthquakeItem` keep the old values. A deleted selected event also stays selected, because nothing checks that its row still exists.

The wanted behaviour has three parts. Whenever the snapshot's rows change, the newest record is taken again, and `newestChanged` is emitted only if the row or the record's values really differ. The selection is looked up by its row id in the new rows. If the row is gone, the selection is cleared. If the row now carries a different `eventID`, it is also cleared. If it holds the same event with different values, the fresh record replaces the selection. A read that fails should keep the current selection rather than clear it on a transient error.

Re-reading on every recompute would be the simplest fix, but recompute also runs on ticks and filter changes. Comparing row ids alone is exactly what fails now. So I key the re-read on the snapshot data having changed, and compare records field by field. Earthquake's own equality is its row, so it cannot tell a rewrite apart.

The main work here is the test. `anotherProgramsChangesReachTheMarkers` already runs foreign statements through `foreignExec` and then checks the markers. I add a fixture helper, `recordUnlikeTheStore`. It fetches by row id through `store->mainContext()->fetchRows` and compares `eventID`, date, magnitude, latitude, longitude and location against the newest and the selected items. It reports which of the two differs. It also checks that the newest's `eventID` equals the first shown id, so the annotation and the markers cannot disagree on which event is newest. The helper runs before the foreign change, after the reload brought in by `recompute` and the snapshot's `changed`, and again after the filter is applied.

Two new data columns record which event is selected beforehand and which should still be selected at the end. The selection is made by walking `shownRows()` and `earthquakeFor`, then confirmed before anything changes. The new rows are these:
- The newest event lowered in place.
- The newest deleted with its row id given to a newer insert, with no filter, so the reused id is actually shown.
- The selected event rewritten in magnitude and location.
- The selected event rewritten while a "micro" filter hides it, so that nothing is shown. The newest must then be empty too, and the selection must survive even though it is not drawn.
- The selected event deleted.
- The selected newest deleted with its row id reused, where the selection must be cleared rather than carried over to the new event.

The existing rows get empty selection columns and must keep passing unchanged. On the model side, recompute has to remember which data it last read records from. It also needs a step that re-reads the selection and goes through `clearSelection` or `setSelectedEarthquake` on the view model before `updateSelected` runs.